When the window manager reports a new frame for a form after the form has already been placed, the form handles it badly. This happens when a maximised window loses its borders, or when a new theme draws thicker ones. Today the form tries to keep its outer rectangle and resizes the client area to match. For a maximised window that request is refused, and the window ends up painted at the requested size and not at the size it really has, so part of it stays unpainted. Once a form has been framed, it should keep the client size it has and let its outer width and height follow the new frame. A window that is shown before the manager frames it should still be placed inside the frame, so that its outer rectangle matches the form's bounds.

Today `AdoptWindowFrame` runs when the form is shown and again on every `Move` event. Each time, it takes the reported frame and keeps the form's outer rectangle, so the client area gets whatever the frame leaves. The exception is a size last given as the client's (`FKeepClientWidth`/`FKeepClientHeight`), where the outer size grows or shrinks with the frame instead. That behaviour suits the first framing. It is wrong for every framing after that. When a maximised window loses its borders, the form asks for a new client size. The manager refuses it, but SDL treats the requested size as real and sizes its surface to it, leaving the rest of the window unpainted.

I will give `AdoptWindowFrame` the window state to work with. On show I pass `wsNormal`, because the window appears normal and only asks for its own state afterwards. On `Move` I pass `FWindowState`. A new member, `FWindowFramed`, records that the window has already been placed inside a real, non-zero frame. Once that flag is set, or whenever the state is not normal, the client size stays as it is and the outer rectangle becomes the client size plus the frame, clamped to 32 bits. Otherwise the old placement runs. An all-zero frame does not count as framed, so a window that is shown unframed and framed later still gets placed by the old rule. I also want the SDL window's `SetBounds` to ignore requests while the window is maximised or fullscreen. Otherwise a stray bounds request there could still shrink the surface.

Another approach is to keep the old rule and special-case only maximised windows. That would miss a theme change on a normal window, where the client area should also keep its size. The `FWindowFramed` flag covers both cases in one rule.

The test should cover three cases. First, maximise, resize to the manager's client size, then report a border-less frame. Second, report a new theme frame on a normal, already framed window. Third, show with a zero frame and frame the window later. In each case, after the `Move` event, the test should check that the backend window keeps the client size, that the form's width and height equal the client size plus the new frame, that left and top stay 424 and 288, and that the window's last pixel is painted in `clBtnFace`.